The per-pile caches (user p-y curves, p-y frame, section rigidities) each keep and compare their input keys with their own copy of the same loop. Their keys also probably miss inputs such as section properties, so they can serve stale results. Each cache should be checked bit for bit against every input it was built from.

Today each store fills its key by running its input visitor with a push_back lambda. To check the key, it runs the visitor again with a lambda that compares each value to the kept one through a local bits or same_bits helper, then requires that the count matches. The same code exists three times, so widening the keys with shared pieces like pile_type_inputs and depth_factor_inputs means editing three copies. I am putting one fill helper and one check helper next to PileStore, in the header that defines it, and they need <bit> and <cstdint>. I am making them templates over the visitor rather than taking std::function, because the visitors take a generic put and should stay inlined.

The comparison is on the uint64 bits, so 0.0 against -0.0 counts as a change. After the first mismatch it stops comparing but keeps counting, because a visit cannot be cut short. A visit that is longer than the key fails on the index bound, and a shorter one fails on the final count. An empty key against an empty visit holds, so the valid and generation checks stay in the callers.

Each of the three stores has to switch to the shared helpers. The local bits and same_bits helpers are then used only by the check build, so they move under TRELK_CHECK_CACHES to avoid unused-function warnings.

Tests should pin down these cases:
- After a key is kept, the check holds.
- The check fails when a single value flips sign at zero.
- The check fails when the visit hands one value too many or one too few.
- A store rebuilds when a section table value changes.